The results window now shows thresholds from a zero set for each check (30 dB under the set-up tone), but a CSV export still carries only the saved levels. The numbers in an exported file then differ from the ones on screen, and nothing in the file says why. The export should also give the thresholds as the window shows them, in a column whose name says what 0 is. threshold_db must keep the saved level, checks saved before the shown zero must export exactly as before, and exported files must still import.

Today resultsToCsv writes one header with twelve columns, from ear, frequency_hz and threshold_db through started, method, device, output_volume_db and retest. Each result line follows that header. The window, though, now shows a threshold as the saved level minus the check's shownZeroDb. For a saved 5 dB with the zero at -40 (30 dB under a set-up tone at -10), the window shows 45 dB and the file says 5. That mismatch is the gap to close.

I will not rewrite threshold_db to the shown value. That column is what resultsFromCsv reads back, and other tools probably read it too. Changing its meaning would quietly shift every stored level on import. Instead, when shownZeroDb is set, I add one trailing column. Its name describes the reference, db_re_30_under_setup_tone, so a reader of the file knows what 0 means. A check with no shownZeroDb gets no extra column, so its output stays byte for byte as it was. The parser then has to accept the extra trailing column without error and keep taking thresholds from threshold_db. I still need to check how it treats unknown columns. I also need to decide what the new column holds on lines with no measured threshold; probably it stays empty, like threshold_db.

The test should cover both cases with the same fixture check. It should pin the header each time, that the first line still starts with "right,1000,5,measured,", and that the last field is "no" without the zero and "45" with it. It should also parse the export back and show that every thresholdDb survives unchanged.